The simulated window manager applies every accepted frame write immediately. Real window managers often land writes some time later, so tiling tests cannot reproduce a frame read back before the earlier write has landed. The simulation needs a way for a window to apply its writes after a delay.

Today `SimWindowControl::setFrame` records the accepted write in `m_world.writes()` and returns early if the window `ignoresFrames`. Otherwise it clamps the size to `minimumSize`, applies the size steps, writes the frame and calls `noteFrameChanged`, all inside the same call. I want a per-window `frameLag` on `SimWindow`. When it is above zero, the write is scheduled with `m_world.scheduler().after` and `setFrame` returns before anything is applied. The write is still recorded as accepted at call time, because the window server did accept it then.

I'm moving the clamping and frame update into a private `applyFrame` so the immediate path and the delayed path share one body. `applyFrame` looks the window up again through `m_world.window` and returns if it is gone, because it may close before the lag runs out. The `applied` FrameChange is captured by value so it can be clamped later. Writes should land in the order they were asked. That holds only if the scheduler runs callbacks with equal delays in order, which I still need to confirm. Tests should show that a read taken during the lag returns the old frame, that `noteFrameChanged` fires when the write lands, and that a window closed during the lag does not crash.